The public Workbench header still pulls in the file loader's header only so tests can swap in their own file reader. The loader and the other widgets are moving into private subfolders. Workbench should stop exposing that dependency, while tests can still inject a reader.

Today `Workbench::setReader(FileReadFn)` only forwards to `m_loader->setReader`. Because its signature names `FileReadFn`, the header has to include `workbench/file_loader.h`. The internal headers are being regrouped under `file_list/`, `kit/`, `preview/` and similar folders, and the implementation and tests include them by quoted relative path. The loader is one of those internals, so the public header should not reach into it. I can't easily forward-declare a function alias like `FileReadFn`, so keeping the forwarder would keep the include.

Instead I'll drop the forwarder and add a `loader()` accessor that returns `m_loader`, next to `services()`. A pointer return only needs `FileLoader` forward-declared, which is probably already there for `m_loader`; I still need to check that. `nextId()` keeps delegating to the loader in the implementation. The tests then call `wb.loader()->setReader(reader.fn())` and include `"file_list/file_loader.h"` themselves. The existing batch, preview and result tests that inject readers cover the path: reads still go through the injected reader and files still land.